When the matrix refuses a switch or close command that no longer waits for its answer, the operator is never told, and the views can keep showing routing the matrix did not apply. The refusal should appear on the main window's status bar, like the link's own messages.

MainWindow's displayMessage currently shows the text on the status bar for 6000 ms, logs it with qDebug, and then calls QCoreApplication::processEvents. That call is needed because the link's messages arrive while the link blocks the thread. A refusal notice comes from MatrixSession through the event loop, which paints anyway. Running nested events there could re-enter whatever the operator is in the middle of, such as a drag. So I don't want to route refusals through displayMessage. Instead I'll put the show-and-log part in a private helper. displayMessage keeps its processEvents call, and a new commandsRefused slot calls only the helper.

The slot takes the list of refused commands, joins them with spaces, and fills in a translatable prefix. In the constructor I connect it to the session's commandsRefused signal. A test should check that a refusal puts the joined commands on the status bar, and that no events get processed inside the slot.